Comments written on page highlights can't be found by searching the notebook. Typing a word that appears only in a highlight's comment finds nothing, even though the comment is stored in the page. I'd like search to find those comments as well, treating their white space the way page text is treated. Text notes and pictures should be unaffected. The page-highlight interface also leaves a lot unsaid, and it should say so in its documentation. That includes how a place is chosen when text repeats, which encodings are read, what unknown colours and empty dates become, and when each result comes back.

Today a note's search text comes from SearchTextOfLocked. For a page, that is VisibleText over either the raw bytes or the bytes converted by PageBytesToUtf8; for a txt note it is the converted text. A highlight's comment lives in the data-cv-comment attribute of its mark, and VisibleText leaves out attributes. So a comment is never part of what the search sees. The header for page highlights also describes much less than callers now depend on. The search, and a notebook-wide list of highlights that the tests probably exercise, both lean on ListHighlights and MayHoldHighlights, so I want their contracts spelled out.

One fix would be to teach VisibleText to pick up that one attribute. I don't want that. VisibleText is a general reader's-text function, and the comment is also repeated in a title attribute, so an attribute-based approach risks counting it twice or dragging in other titles. Instead I'll add a step in NoteText.cpp that appends the comment of each highlight from ListHighlights after the visible text. MayHoldHighlights goes first, so a page without highlights costs only a byte search. ListHighlights already handles the page's encoding, and MayHoldHighlights also searches in UTF-16 for a UTF-16 page, so a wide page's comments get found too.

While appending, I'll collapse runs of white space to one space, matching the visible text. I'll put a space between the page text and the first comment, and between comments, but no leading space when the text is empty. The txt branch returns before this step. That matters because a text note may literally contain mark tags and must not grow fake comments. Pictures are already excluded by HasSearchableText.

For the header, every addition is documentation of behaviour the callers and tests rely on. The mark carries a title equal to the comment when there is one. A piece runs from the first to the last visible character of one text node, so marks nest properly and never split a character reference. Tags are ASCII, with numeric references for anything beyond, and are written as UTF-16 in a UTF-16 page. A page is read by its byte order mark or meta tag, then as UTF-8 if it is valid UTF-8, then in the process code page (windows-1252 when that is UTF-8). In AddHighlight, white space and invisible characters are left out of the match. Ties go first to the longest prefix and suffix agreement, then to the place nearest m_nTextPos, then to the first occurrence. An unknown colour becomes yellow and an empty date becomes now. kNotFound also covers pages too deep or large to parse. kUnknownId covers a missing or duplicate id, and `out` is empty unless kDone. ChangeHighlight changes the colour only to one of the four, in every mark, and keeps the date. ListHighlights text collapses white space and the comment is decoded. I'll also say that m_nTextPos should be npos from the reader view, and that no state is shared.

The NoteText.h comment for NoteSearchText has to change to say it now returns visible text followed by highlight comments.

For tests, I want a page whose stray end tag is ignored by the parser. Text on both sides of that tag should become one piece, with the mark wrapping the literal "</span>". The notebook test should cover a top-level page and a UTF-16 page in a nested category, listed in order with their category paths, ids and decoded comments. It should check that a plain page, a txt note containing mark markup, and a gif holding highlight bytes are all skipped, and that the cancel callback yields an empty list. Finally, search should match comment words with white space collapsed.